When someone types a number into a type-ahead list and pauses before pressing Return, the typing is split at the pause and the keys already typed are lost. A person's typing held for a list should stay one piece up to its Return, the same as typing where no text is taken. Otherwise the number they meant is not what reaches the list.

Right now `Varo_KeyRun::end` resets the run. It keeps a place only when that place is `Place::Nowhere` and something was typed since the stamp. In that case it carries the ended run's last `chars` characters forward in `carried`, so the text survives the pause. A run held for a list (`Place::List`, started by `holdAt(widget, Place::List)`) gets nothing. The pause wipes it, and the keys typed before it are forgotten. I want the same carry for a list place, but only when it has a `where` widget. A list with no widget has nothing to hand the text to. I also keep the kind as it was instead of forcing `Nowhere`, so the next run still knows it is a list.

This works together with the event filter. The hold timer now asks `lookedPaused` with a flag saying whether held keys are waiting for a list. The Return path gathers the held text and checks `isNumber` on it, and a number ends the typing. A test should type a few digits into a type-ahead list, pause past the run gap, type more, and press Return. It should check that all the digits arrive as one. A second check: a list place with a null `where` should still reset to empty.